The style editor deals badly with two situations. When the stylesheet cannot be read whole, it only pops up a read-problem message, and the window stays fully editable. When another program saves the file while I have unsaved edits, my only options are reload, overwrite or keep editing, so saving throws away their work or mine.

In the first case the window should open read-only, with a visible explanation of what is wrong and where. In the second case saving should merge their changes with mine, and before it does, it should show per style what they changed, what I changed, and which version is kept.

Today the constructor queues reportReadProblem with a zero-delay timer when readProblem() is not empty, and then lets the user edit as usual. Foreign changes go through askAboutForeignChange, which returns the ForeignChoice enum (Reload, Overwrite or KeepEditing), and m_askingAboutForeignChange guards against re-entry. afterFileWrite only gets a bool saying whether a foreign change is pending. That model cannot express a merge, so I am removing it. The choice moves to a separate dialog that lists each style's difference from the base, and afterFileWrite takes the StyleDocument::WriteOutcome itself, so it can tell a merge from a plain write.

For the read-only case, a modal box is easy to dismiss and forget. A persistent QLabel banner above the splitter keeps the reason on screen. The banner has a getter so tests can check it. updateReadOnly replaces the first updateTitle call and probably also sets the title. For it to turn off editing, I need to hold on to the actions: m_save, m_add, and m_styleActions for the actions that act on the current style. updateActions then enables or disables them from the read-only state and the current selection.

Edge cases: an empty list when the file is unreadable, and a save when the file has not changed on disk. Tests should cover the banner's text and visibility for a broken file, Save being disabled in that state, and the rows the dialog lists for each choice. Each row shows the style, their change, my change and which version is kept.